The POP3 session test only checks that STAT reports three messages once two are marked for deletion; it never checks the reported size. STAT's octet total should exclude deleted messages and equal the sum of the sizes LIST still shows, and the test should pin that down.

Today the test marks messages 2 and 4 with DELE and then accepts any STAT reply that starts with "+OK 3 ". The count is checked, but the octet total after it is never compared to anything. If STAT still added the sizes of deleted messages into its total, this test would pass. Probably STAT currently sums over the whole maillist, or at least nothing here shows that it doesn't. RFC-wise, deleted messages must not be counted in either figure.

I don't want to hard-code byte sizes that depend on how the fixture builds messages. Instead I take the sizes from LIST through c.Multi, add up the second field of each line, check that LIST returns exactly three entries, and require STAT to equal "+OK 3 " followed by that sum. This ties STAT to LIST, so both have to leave out deleted messages the same way. If the STAT computation is wrong, it gets fixed alongside this.